The equator-crossing (EQX/apogee) report runs only on process-wide globals. It writes its line into a shared ReportLine. It reads RunState, PrinterOn, PrinterLineCount, ScreenLineCount, BatchMode and DumpOn, and it takes its default epoch from orbit::ModelTime. Because of this, the report cannot run for more than one destination, or be driven from batch, without stepping on the interactive screen's state. The other reports are being moved away from those globals, so this one has to follow. Its output, its paging and its key handling should stay as they are for the interactive user.

Today run_equator_crossing sets the global RunState and loops until it becomes RunStop. Each pass it polls the keyboard. It formats one event line into the global ReportLine through event_line, and then writes that line three times by hand: to the screen at ScreenLineCount - DataTop + 1, to DumpStream when DumpOn, and to the printer when PrinterOn, where it also bumps PrinterLineCount. print_page_title checks the same printer globals. The caller, equator_crossing_report, seeds the epoch from orbit::ModelTime. Everything the run depends on is ambient state, so two runs cannot exist side by side. A batch run also has to pretend it is the screen.

Since the other reports are taking a ReportRun& and reading run.state, run.printer, run.screen and run.line, I am going to thread a ReportRun through this file too. event_line and print_page_title will take the run. run_equator_crossing will take it first, and the helpers it already calls will be passed the run: refuse_unusable, refuse_decayed, report_goes_on, report_problem, batch_allows, batch_count_line, prompt_in_full_window, scroll_data_window and read_report_key. The shared using screen::RunState goes away. The entry point equator_crossing_report binds run to ScreenRun, so the interactive path keeps one concrete run. It takes its default epoch from orbit::DefaultModel.time rather than ModelTime. I assume those hold the same value, but that needs a check where the model globals are retired.

I could leave the triple write inline and just rename the globals. But the schedule report already routes through output_piece and output_line_end, and there are show_report_line and clear_report_screen to use as well. Using them means the dump, printer and line-count rules live in one place, and this report can no longer drift from the others. The catch is that I must confirm output_piece plus output_line_end do exactly what the inline code did. That means the printer "\n\r", the dump newline only when the stream exists, and the printer line count. I also need to confirm that show_report_line places the line at the same row.

Screen-only actions have to be guarded by run.screen.on. That covers the key poll, the final full_window, and the clear at the start, which today depends on !BatchMode. For paging I will keep the existing conditions against DataBottom, RunScroll and RunSingleStep unchanged. I will read them through a local reference to run.state so that a state change made inside read_report_key is still seen. The break right after polling stays, so a stop key ends the run before the next line is computed.

The guard against elements that give no next revolution must survive as it is. If event or tp is not finite, or tp does not advance past the previous perigee, we report the problem and break. Only the call moves to report_problem(run, ...). Returning 1 on unusable or decayed elements, and 0 otherwise, also stays. In equator_crossing_report, a stop or a nonzero epoch status still restores the full window and returns without running.

A test should drive run_equator_crossing with a non-screen run over a known record. It should check that the lines reaching the dump and printer match the fixed format with the 'A' or 'E' marker, and that printer.line_count resets to 3 after the page title once it passes linesPerPage. It should also check that degenerate elements end the loop with one problem message instead of spinning, and that nothing in the run touches the screen when screen.on is false.